The comparison window's R page is an empty shell. It shows only the R folder, or "R path not defined", and expects an R runner elsewhere to plug its template list, output list and run buttons in through a hook. Nothing reliably fills it, and the folder check only looks for RGui.EXE. Users should be able to run group R scripts on the ticked models straight from that page. The page should list the templates and the outputs named after the comparison file, and find R on any platform.

Today frmCompare builds Frame2 as a bare QFrame that holds only Label22. Check1_Click with index 1 reads RDirQCX, falls back to RDir, and sets Label22 to the folder only when RGui.EXE exists in it. Command28_Click does nothing unless someone has set compareWindowHooks().refreshRLists. So the R page depends on a global std::function that outside code has to install. That is why the page comes up empty and why the test had to count hook calls. I'll drop the hook struct and the accessor. I'll give the window a real R page widget, CompareRFrame, built from List1 so it sees the ticked models. Frame2 becomes that type and rFrame() replaces rPage(). Command28_Click forwards to the frame, and the folder display moves into the frame's showRFolder(). A typed member is better than the hook: the window owns its page and there is no ordering problem over who installs what. The include of functional and the settings_store include in the source go away.

Frame2 is no longer a QFrame, so Form_Load and showPage need to iterate over QWidget* instead of QFrame*. The test still looks up "Label22", so the frame probably has to keep a label under that name. Tests should check three things. Switching to the R page fills the RFile combo with GroupCode1.R. The ROutputList shows the outputs named after the comparison file, such as models_GC1_text1.TXT, including after Command9_Click reopens a file. "R path not defined" shows until executable Rscript and R files are placed in the folder.